The CVX40 printer service defines the chunked-write pump delay of 100 ms separately in several source files. Each copy carries its own comment. One shared value is wanted, so every chunked and large output write pumps for the same time and a future change needs only one edit.

In this file, SendRequest's default branch passes a file-local kChunkPumpMs of 100 to channel_.WriteChunked. The stored-image code in DefineStoredImages has its own kChunkPumpMs of 100, and so do the rotation and transaction code in EndRotation and TransactionPrint. All of them name the same behaviour: how long messages are pumped after each chunk. Keeping three copies lets them drift apart without anyone noticing. I will define one kOutputChunkPumpMs in the shared header, next to the output-kind flags and OutputRequest, because every writer of queued output already includes it. Each local constant and its comment then goes away, and every call site uses the shared name.

The value stays 100, so no timing changes. The header comment should note that the delay only applies when the channel pumps at all. Here nothing but the name changes and kPrePrintBytes stays as it is. The other files get cleanups of their own at the same time, so their tests are the ones that pin behaviour. For this one, it is enough that it builds and that the existing output tests still pass.